Windows lists a screen saver under the text of its string resource 1. The saver should carry a string table whose string 1 reads "SCRWARPVUE", so it shows up with that name in the display settings list and not with a blank or a file name. A test should confirm the built resources provide it.

The resource tests already look up the icon group by number through posix::find_resource on posix::module_instance(), and they check image header bytes. Nothing yet checks for a string table. Windows reads a saver's display name from string 1. In the RT_STRING layout (type 6), that string is held in block 1, which covers ids 0 to 15. Each entry is a 16-bit little-endian length in UTF-16 units, followed by that many units. So the resource script probably needs a STRINGTABLE entry for id 1. Whatever embeds scrwarpvue_res must also emit the block, and that part still needs a look.

The test finds type 6, name 1, then walks entries 0 and 1. It skips the length of id 0, which is probably empty, and collects the low bytes of id 1's units, since the name is ASCII. The walk has to stay bounded: the loop stops if fewer than two bytes remain for a length, and each character read is checked against size. That way a truncated block gives a failed comparison, a missing one a failed assertion, and neither a read past the end. The test then checks that the text equals "SCRWARPVUE". I need to add <string> for std::string.